Session channel numbers (1, 2, … across all stations) are turned into station and per-station channel numbers by hand, using the same divide-and-modulo by four over and over. This is repeated in the session code, the run command and the tests. Each copy is a chance to get an off-by-one wrong. Tests and callers also cannot read a session channel's state directly, because that lookup is private. I want one shared way to map between the two numberings, and read-only public access to a session channel.

Right now StationSession computes (c - 1) / kChannelCount and (c - 1) % kChannelCount + 1 separately in Interrupt, ChannelOf and PortOf. The reverse, (s - 1) * kChannelCount + channel, appears in OperationEndedOn, StandAloneResultOn, SessionPorts and SliceFor. The job options and the run command compute "station s's first channel" the same way. The tests in the virtual session suite repeat the arithmetic too, because ChannelOf is private.

I'll put two small inline helpers in the header, next to the namespace, so the CLI commands and tests can use them without a session: one from session channel to a station/channel pair, one back. Stations are groups of kChannelCount in order, numbered from 1. A paired struct is clearer than two separate functions computing quotient and remainder. I'll move ChannelOf from the private section to the public one as a const, read-only accessor; PortOf stays private since it hands out a mutable Port. Some zero-based offsets become SessionChannel(s, 1) - 1, and that is where an off-by-one could slip in. The existing tests (six programmers over two stations, interrupted parts with closed ports) should pass unchanged once they use the helpers. A quick check that PlaceOf(4) is station 1, channel 4 and PlaceOf(5) is station 2, channel 1 would pin the boundary.